The scoring pass for each frame reads the fine, medium and coarse contrast scales separately. Today it only gets them packed together into one 24-bit map, which it then has to pull apart again. That is wasted work on every frame. The scoring pass should be able to get each scale as its own grey picture of the source's size, with the packed map still available.

Right now contrastmap computes the three scales row by row. It reshapes the map to Bgr24 and calls detail::interleaverow to pack fine, mid and coarse into each map row. scoreframe and startstacks take that Image, and they probably have to read every third byte to get a channel back. I want a separate entry point beside contrastmap that fills three Grey8 images. Duplicating the row loop would let the two copies drift apart, so I'll move the body into a templated contrastrows that hands each finished row of the three scales to a callback. contrastmap interleaves those rows, and the new function memcpys them into its planes. An empty source has to return early inside contrastrows. Self-aliasing only matters for contrastmap, so its copy guard stays there.

This also changes the signatures of scoreframe and startstacks, along with their callers in the load loop, the benchmarks and the tests. The header that declares them needs to include the pixgraph header. The existing whole-map test should check that each plane equals the matching interleaved channel of the step-by-step result, across all of its sizes.